When a layer file has a top_contact or bottom_contact whose column_num names a column the file does not have (past the last column, or 0), opening it says nothing about that contact. The user believes the contact applies when it is read for no column at all. Opening such a file should name each of these contacts at its own line in the "Some statements are not read as they are written" prompt, just as a grating composition for a missing column is named. The message should also say that a save keeps the contact as written.

The walk over a file's statements checks layer_mater, the position statements and grating_compos, and notes the line of each layer statement. A contact has no check, so one that points at a missing column goes unreported. The grating case already has the wording I want: "(the file has no column N, not read; a save keeps it as it stands)". I'll report contacts the same way, through a check run when the keyword is bottom_contact or top_contact. Messages stay in line order, so a file's contact notes come before and after its grating note as their lines fall.

Column 0 needs care. For a material statement, column number 0 has a normal form, so I can't assume 0 is harmless everywhere. For a contact, I'll treat 0 as "no column 0" and report it. The hand-written lossless fixture has a top_contact with column_num=0 on line 23, which pins that down. The same fixture has a bottom_contact with column_num=7 on line 10, and the dev.layer fixture has a bottom_contact with column_num=3 on line 11 that its columns don't reach. The save side must not rewrite or drop these; it should keep them as the user wrote them.

Several tests assert the exact prompt text and need updating together. One is the hand-written file table that lists each dev.layer note. Another is the stored-files test's special case for unread_statements.layer. The parameterized test whose Open expects the grating message also needs it, and so does the lossless case table. That table stores the tail after the first path, so it needs a "{path}" placeholder that the test replaces with the file's path for each line after the first. The tests should pin the line number, column number, full wording and line order of every note.